The About page gives no route to the diagnostics page, so someone at the terminal who wants to check the connection has no obvious way to get there. About should offer a clearly labelled, touch-sized Diagnostics button that opens the diagnostics page on top of it. It should appear only where the shell can actually open that page.

Today AboutScreen::open simply pushes a new AboutScreen built from the ServerConfig alone. Opening diagnostics needs the session, and no screen holds that, so the About page cannot open the page by itself. I'll have the navigation register a small link object as a child of the shell's QStackedWidget. AboutScreen::open looks that link up from the page stack of `from` and passes a callback into the constructor. The screen creates its button only when it gets a callback. I'm choosing this over giving AboutScreen a session reference so that the screen stays free of session concerns. If no link is registered, About simply shows no button instead of a dead one. The callback holds the link through a QPointer, so a link that is destroyed turns the click into a no-op.

The test in this file should cover both cases with data rows. With a link on `shell.pages`, the page should show "aboutDiagnosticsButton" with the text "Diagnostics" and a height of at least 48. Clicking it should call the opener with the About page as `from`. Without a link, no such button should exist. The label also has to follow retranslation, which probably needs a diagnostics string in the translations.